Our shared test helpers (temporary folders, file reading, writing and existence checks, the local HTTP server) sit in a namespace called `testing`. That is also GoogleTest's namespace, so inside test files it is unclear which `testing` a name refers to, and fixture code already has to spell out `::testing::Test` to reach GoogleTest. Please give the helpers a namespace of their own that cannot be confused with GoogleTest. Update every test that uses them, including the cache `Save` tests. No test should change what it checks.

The cache tests for `Save` create a scratch directory with `testing::TempDir`, build paths with its `/` operator, and check results through `testing::ReadFile`, `testing::WriteFile` and `testing::Exists`. The first test checks that `pactmodule.yml` and `meta.yml` are written, that a second save overwrites both, and that files under `cards` and `surface` are left alone. The second test checks the error when a file sits where the cache folder must go, and checks that bad ids such as "..", "../escape" and "a/b" are refused without creating `.modpact`. None of that behaviour is the issue. The issue is the name `testing`. Inside `modpact::cache`, an unqualified `testing::` probably resolves to our helper namespace and not to GoogleTest's `::testing`. The snapshot fixture elsewhere already writes `::testing::Test` to get around this.

I will move the helpers into a separate `testkit` namespace and rewrite every call site to match. I could keep the old name and tell people to always write the leading `::`. That leaves a trap for every new test, and a missing colon gives a confusing lookup error. A distinct name removes the ambiguity at its source. The card-building helper `ValidCard` is specific to the a2a tests, so it goes into an a2a-specific namespace, `a2atest`, and does not join the general kit. The a2a test's using-declarations change accordingly.

In this file the work is mechanical: every `testing::TempDir`, `ReadFile`, `WriteFile` and `Exists` becomes `testkit::`. The literal strings stay exactly as they are: the expected meta text, the "mkdir ... not a directory" message and the "invalid dependency id " prefix. The same rename applies in the managed-block `Apply` tests, the lock `Write` tests and the a2a snapshot tests. The header that declares the helpers, and any other test files that use them, still need a look, so that nothing keeps referring to the old namespace. Anything that really means GoogleTest should stay as `::testing`.

The existing assertions are the check here. Every test should compile against the renamed helpers and pass unchanged, because no expectation moves. A search for `testing::` afterwards should find only GoogleTest uses, so that no helper is reached through the old name.